A stop signal or a window close that arrives just after a job's new output pair is committed still stops the job. The job is reported as stopped even though its output is already in place. Once the result is final, no later stop, whether signalled or asked for, should end the job. Batch runs should then exit successfully with the new pair. Tests need a way to deliver a signal at exactly that moment in the real program.

Today `StopRequested` is true whenever a span is open and either a stop signal was noted or `g_stopAsked` is set. Nothing tells it that the work has passed the point of no return. So a signal that lands after the pair commit but before the outermost `StoppableSpan` closes still makes the next `Yield` or `ThrowIfStopped` throw, and a finished job turns into a stopped one. I'll add a flag, `g_workFinal`, that the job sets once its pair is in place, and have `StopRequested` return false while it holds. I prefer this to clearing `g_stopAsked` or the noted signal. Those must survive, because the window still quits after its job and batch mode still acts on the signal once the work ends.

The flag must be tied to spans. Marking it outside any span does nothing, and it resets both when the outermost span opens and when it closes, so the next job starts stoppable. Nested spans leave it alone. `WorkFinal` exposes it so `Yield` and the dialog `Stopping` check can honour it too.

For the end-to-end test, `MarkWorkFinal` raises the signal named in `MALVOREN_SIGNAL_WHEN_FINAL` right at that point. A unit test should pin that a stop asked before, and a signal noted after, both leave `StopRequested` false, including on another thread and inside a nested span. It should also pin that the next span throws again.